The audio engine tests build their lectures with private helpers, `makeTrack` and `letter`. Other test suites now build lectures with a shared builder, so the same idea is written twice and may drift. Several cases also repeat each other. End-of-media pausing is checked in its own test and again by the play-at-the-end test. The downloaded-file test re-checks log text that the logging test already owns. The engine tests should use the shared builder and fold these overlaps together, so each behaviour is pinned in one place without losing coverage.

Today the engine tests have their own `makeTrack(id, judul, duration)`, which fills filename `kajian-N.mp3`, slug, title "Kajian N", ustadz and a default duration of 600. There is also `letter`, which maps A to id 1, B to id 2 and so on. The other suites already write `Lecture(n).lasting(...)` and `.titled(...)` from `Lecture.h`. I want the engine tests to use that builder too and drop the private helpers. Only `letters` stays, because the queue scripts need the comma list, and it can build each entry as `Lecture(code - 'A' + 1).titled(name)`. Where the scripts asked for a single letter, `letters(words[1]).first()` does the job.

The swap has to keep what the tests depend on. `logLines` expects `title=Kajian 7`, `title=kajian-42` for an empty title, and `stream.php?file=kajian-N.mp3`. I still need to confirm that `Lecture` produces the same filename and title shapes. The untitled case becomes `Lecture(42).titled("")`. The old default of 600 seconds is the other risk. I don't rely on the builder's default. `skipKeepsState` computes seek targets as `to * 600`, so it gets `.lasting(600)` explicitly. `prepareHoldsPaused` gets `.lasting(1800)`, and `startsAtItsPlace` gets `.lasting(3600)` or nullopt.

`endOfMediaPauses` and `playAtTheEndStartsAgain` both drive the player to its end. The first checks the pause with a queue of A and B. The second checks what play does afterwards, using a lone track. I could keep both and just port them. But the second one already reaches the end, so it can carry the pause checks before it tries play. Those checks are: mode Paused, not playing, `published` fired at least once, now-playing status "Paused", current track still id 1, and only one load. To keep the "no advance" part meaningful, the track has to sit in a queue with a next lecture. So `Rig::start` gains an optional queue argument that it passes through to `engine->play`. Prepare has no queue, so that path stays as it is. The queue is `{Lecture(1).lasting(600), Lecture(2)}`, and the track starts at 590 with the time reported as 600. After that the test removes `endOfMediaPauses` and its slot declaration.

In `playsDownloadedFile`, the `ignoreMessage` expectations for the `loadAndPlay` and `prepare` log lines test log formatting again. `logLines` owns that format. The downloaded test only needs to show that the backend URL is the local file while the file exists, and the stream otherwise. I drop those expectations and the `fileUrl` string built for them.

`formatSeconds` compares `text.toDouble()` with the input only when the input is finite. I want that round-trip checked for every row. Before I drop the guard, I have to look at the `_data` rows to be sure none of them is infinite or NaN. Otherwise the unguarded compare fails on them.

Nothing here should change engine behaviour. What must hold afterwards: every ported test still passes with the same expectations. The play-at-the-end rows still produce their call lists, now after the pause checks. The queue scripts still map letters to the same ids. If a builder default differs from the old one, it shows up as a failing seek or duration compare, and it gets an explicit `.lasting` rather than a looser check.